When the source image is 16-bit greyscale (Luma16) and the pipeline only contains nearest-neighbour resizes, the GPU pool never takes the batch. It always goes through the 8-bit admission checks and the 8-bit upload and readback. These are plain resamples with no filtering and no rounding, so the GPU could produce exact results for them. Such batches should be admitted when the mode is unspecified or "I;16B". Filtered resizes, other modes and other layouts keep today's behaviour. An oversized output should still be refused with a clear reason.

Today preflight_batch sets the default shader contract and then goes straight to per_op_exactness, typed_resize_unproven and the rest of the 8-bit checks. Nothing in it treats a 16-bit greyscale source with nearest resizes as a special case. The executor also assumes 8-bit data. execute_admitted calls gpu.upload_standard_image and gpu.readback_to_image directly, and its log line says native_luma16=false. So even if admission let these batches through, the upload and readback would be wrong for a Luma16 source.

I want a separate admission step, luma16_nearest_preflight, that answers only for its own case. It returns nothing when the batch is not its case, so preflight_batch falls through to the usual exactness checks. It returns Admission or Refusal when it does decide. Adding more branches to per_op_exactness would mix a 16-bit data path into checks written for 8-bit exactness. A step that runs first and can either claim the batch or pass it on keeps both paths readable. On the execution side, upload_batch_source and readback_batch_result take the source and mode, so they can pick the 16-bit transfer. The 8-bit path should stay as it is, though that still needs checking in their bodies.

The test should pin down several things. The capacity for a mixed grow and shrink batch should be the largest output: 100×7 gives 700. "I;16B" should be accepted as a mode. Each of these should fall through instead of being refused: a filtered resize (filter 1), mode "L", and a Luma8 source. A 5000×5000 resize should come back as a Refusal with "unsafe primary image dimensions". That refusal must not fall through, because the 8-bit checks would then judge a batch that only this path can run.